Today any text given as an address, whether from configuration or the network, is passed straight to the system shell, which may start a file or some other program rather than the browser. Only web addresses should open, and callers should learn of a refusal so they can tell the user. The update also works in whatever the current directory happens to be. It should have its own per-user folder, which it can create, check is writable, and remove when finished.

Right now `OpenAddress` returns nothing and hands its text to `ShellExecuteW` unchecked. The shell will run a file, a share's program, or whatever claims the protocol. I'll make it return a bool and accept only what `IsWebAddress` from text/url_parts.h accepts. On the Win32 side a refused address goes to `OutputDebugStringW`, where a debugger can see it, and the caller tells the user. I'm putting the check in the port rather than at each caller so that every address passes through the same gate. The fake port has to apply the same check and record refusals, so tests see what the real port does.

For the update, the port needs to name a folder: %LOCALAPPDATA%\Vorlane\update, created lazily. It needs to prepare that folder (make any missing parents and confirm a file can be written there) and remove it completely, read-only files included. Paths in the port are GBK. If the folder's name doesn't survive the GBK round trip, I return an empty result rather than a path to some other folder, and an empty result is also what comes back when the system names no data folder. The console port runs no update, so it returns empty or false. The update window and its callers will need to use this folder instead of the current directory; I'll check that call site. Tests should pin down four things: refused addresses are never opened, a folder's files go with it when it is removed, a failure to write makes preparation fail, and the update no longer depends on the current directory.